When the touchpad a drawing is on goes away mid-drawing, because it is unplugged or taken by a suspend, the drawing is not ended. When the same touchpad comes back, its next finger is simply added to the old drawing. A second touchpad also confuses things. Its empty frames look like a lift, and its fingers can join a drawing on the first one. The wanted behaviour is this. A drawing whose touchpad goes is cancelled at once and the overlay hidden. Nothing of it is recognised or learned. Each touchpad's fingers count only for its own drawing.

Today the capture loop receives bare frames of touches. `loop_.pass` takes a `Frame` and `FrameSender::try_send` takes a `Frame`, so nothing says which touchpad a frame came from. Nothing says that a touchpad has gone either. The watched-devices test makes the result plain. After the device disconnects and reconnects, the next finger yields a second `hud:point` on the same drawing, as though nothing happened. An empty frame from any device reads as "all fingers lifted". That is wrong as soon as a second touchpad is connected and sends its first, empty frame.

The fix I want is to tag every frame with its device and let a device's disappearance travel as a frame of its own, carrying a gone flag. The alternative the code suggests is to infer disappearance from silence: no frames for a while means the device went. That is slower and ambiguous, because an idle touchpad with fingers resting also sends nothing. A separate out-of-band callback would race with frames already queued. Putting the notice in the same channel keeps it ordered after the device's last frames. The catch is the bounded ring. A gone notice must never be dropped because the ring is full. So frames stay limited to the slot count set at construction, and gone notices may grow the ring past it.

On a gone notice for the drawing's own device, the loop ends the drawing as cancelled. That means `hud:cancel`, the tracker inactive, the runtime disarmed and the overlay hidden. Nothing is recognised, learned, or handed to an action. This must hold both with fingers still down and in the window after a lift, while the stroke-end delay is still running. Both states are distinct paths in the loop, so I test both. A gone notice from some other device must leave the drawing alone.

The returning touchpad is a new device key. If its first frame already has a finger down, that must start nothing, and neither must the frames that follow or idle time. No auto-hide, no action, no new events. After a fresh arm, a touch on it begins a new drawing whose only point is that touch. Another device's frames should neither lift nor join the current drawing. The idle check there confirms that fingers still down on the first device mean no end by time. The "finger resting at the arm" rule also has to span devices. An empty frame from a second touchpad must not free a finger resting on the first. If that first touchpad goes, nothing rests anymore, and a touch on the other may begin.

The test fixture needs its `frame` helper to take a device, defaulting to the usual touchpad, and a helper to send a gone notice. `frame_at` wraps its frame with the default device. The thread-body test that calls `try_send` directly has to build a device frame. The platform glue must pass the device reference through `deliver_contacts`. Its watched-device test should now expect a cancel on disconnect and a fresh drawing only after a new arm. The overlay's handling of cancel still needs a look to confirm it hides.

The tests should pin down a few things. The exact event sequence is `hud:begin`, twenty points, then `hud:cancel`, and the count does not grow afterwards. The tracker, arm and overlay states follow the cancel. The tracker holds exactly the new point after re-arming. An uninterrupted twelve-point drawing ends in `hud:result` with no breaks despite the other touchpad's traffic.